The rule dialog's address fields take entries they should refuse. Surrounding blanks make valid input fail. A mistyped dotted address gets sent to the name resolver and may come back as some unrelated host. Subnet masks with gaps in their ones pass. Such entries should be refused when the user confirms, so that a rule never matches addresses other than the ones the user meant.

Right now ResolveAll, and ResolveOne the same way per its comment, tries ParseDottedAddress and passes any other non-empty text to the host-name look-up. So "192.168.1.300" or "10..1" ends up at the resolver, and whatever it returns goes into the rule. Blanks copied in with the text make the parse fail as well. The mask case only checks that IPM_GETADDRESS filled four fields. I'll add three helpers to this header. TrimBlanks strips spaces and tabs from both ends. LooksDotted accepts text made only of digits and dots, which can never be a host name. ContiguousMask checks a host-order mask by testing whether its inverted bits plus one share no bits with themselves.

Text that LooksDotted accepts but ParseDottedAddress rejects then fails outright and never reaches LookUp. Empty text, and text that is empty after trimming, still fails. The mask check works in host order because the control returns the mask with its first field most significant. A 0.0.0.0 mask has all host bits set, and 255.255.255.255 has none; both count as contiguous. The dialog code also needs updating: trim its fields, refuse a non-contiguous mask, and refuse a single address that resolves to 0.0.0.0. Tests should cover trimmed input, a malformed dotted address being refused, a gapped mask being refused, and OK leaving every shipped rule unchanged.